Opening a label file reads whatever sits at the given path with no limit on its size. When the file cannot be read, the user is told only that it was not found, even if it exists. An oversized or unusual file should be refused rather than loaded whole. A path that exists but cannot be read should produce a message that gives the actual reason. "Not found" should be reserved for a path that is really missing.

Today `ReadWholeFile` checks `QFileInfo(path).isFile()`, opens a `QFile` and calls `readAll()` with no bound. Every failure shows the same `strFileNotFound` text, so a directory, a file with the wrong permissions and a truly missing path all look alike to the user. Elsewhere the project is moving input reading onto a shared checked reader. The parameter file path now refuses anything but a regular file, because a FIFO there would block for ever. The label read should follow the same rule. I will call `ReadInputFile` with a cap of `kMaxLabelFileBytes` and append the error it returns to the warning in parentheses. The existence test becomes `QFileInfo::exists`, so "not found" alone still means missing. Anything that exists but is not readable is passed to the shared reader, which explains why. The batch runner makes the same `exists` switch, so both entry points behave alike.

`WriteFileAtomically` and the `QSaveFile` include also come out of this file. The helper probably belongs with the shared file code now, but I still need to check that every caller reaches it through the right header. Tests should cover four cases. A missing path gives the plain not-found warning. A directory or FIFO gives a warning with a reason and does not hang. A file over the limit is refused. An ordinary label still loads byte for byte as before.